When the trade signal dialog applies a form, a TSMODE value that differs from the signal's current value only in bit 1 is treated as a real change. The signal is then passed again, and after a stopped scan it is even made again, though nothing it computes has changed. A difference only in bits 0 or 1 should count as no change.

Inside SignalWithForm, the give lambda writes a form value into the signal's parameter unless the text already matches. TSMODE gets a special case because bit 0 only marks a mode the dialog wrote and computes nothing. So the comparison ORs 1 into param->m_int before formatting and comparing. Bit 1 also computes nothing, since it is in the factory value. When the stored mode has bit 1 set and the dialog's text does not, the comparison fails. SetParameterText then runs, and the signal probably counts as changed.

The fix is to clear bit 1 from the stored value before ORing in 1, giving (m_int & ~2) | 1. I keep the early return inside give, next to the existing bit-0 rule, and I update the comment to name both bits. One case still needs a look: the dialog's text might ever carry bit 1 itself, and then the masked value would not match. A test should take a factory TSMODE with bit 1 set and apply form text that differs only in bits 0 and 1. It should confirm the parameter is untouched and the signal is not passed again. It should also confirm that any other bit difference still writes the parameter.